The value boxes in the diagnostic windows are capped at 80 pixels wide. When a box is empty, its explanation ("not on this monitor", "in boot mode", "Read fills it") gets cut off, so the user cannot read why the box is blank. Every box in these windows should be wide enough to show the longest such word in full at the current font, and never narrower than it is now.

Right now `DiagnosticWindow::addBox` creates a `QLineEdit` and calls `setMaximumWidth(80)` on it. That is a fixed pixel cap that ignores the font, the text margins and the style's frame. With a larger font, or a style with a wider frame, "not on this monitor" no longer fits. The box clips it, and what remains can look like a fault rather than an explanation. I want the width to come from what the box actually has to show. So I measure the longest empty-box word with the box's own font metrics. I take the larger of `horizontalAdvance` and the bounding rect width, because either can be wider for some glyphs. To that I add the text margins, twice `PM_DefaultFrameWidth`, and a few pixels of slack. I keep 80 as a floor so small fonts do not shrink the boxes.

I use a fixed width rather than just raising the maximum. That way every box in a grid column comes out the same width and the layout cannot squeeze them below the measured size. The longest word lives in one place. If the other windows add a longer word (the identity window is gaining "not read yet"), that word needs checking against it. A test should open each diagnostic window, take every empty `QLineEdit`, and assert that its placeholder fits its width as measured with its own font.